The call in CFitviewDlg::Measure that looks up the monitor's work area is one overlong line, over the width used elsewhere in the file. It should be wrapped to fit that width so the code stays consistent and easy to read. Behaviour should not change.

In Measure, the code asks GetMonitorInfoA about the monitor returned by MonitorFromWindow. It uses checker_window when that is set and window_ otherwise, with MONITOR_DEFAULTTONEAREST. If the call succeeds, geometry.work_area comes from monitor.rcWork. If it fails, the code falls back to SPI_GETWORKAREA. The whole nested call sits on one line that runs past the line width. The only problem is formatting, so I do not touch the logic.

I break the line right after the opening parenthesis of GetMonitorInfoA. The MonitorFromWindow call goes on its own continuation line, and &monitor goes on the next, both indented eight more than the if. This is probably the layout an automatic formatter would pick, so a later formatter pass should not undo it. The ternary, the default flag and the fallback branch stay exactly as they are. Nothing else needs to change, and a behaviour test would have nothing new to check.